Every voucher entry screen (quotation, order, challan, slip) has its own copy of the code that deletes one scratch line. It is the same transactional delete each time, scoped to the instance and the workstation. Keep one definition of that behaviour so the copies cannot drift apart. The screens' behaviour must stay exactly as it is.

QuotationEntry::RemoveLine opens a SaveTransaction on gDb. It then deletes from tempprod the row where rowid and trnno match and partname equals gMachine, and returns whether the commit succeeded. OrderEntry, ChallanEntry and SlipEntry contain the same body word for word. The shared scratchlines module already holds the other tempprod helpers, including ReadScratchLines, WriteScratchLine, DeleteScratchLine and SumScratchLines. That makes it the right home for this delete.

I can't reuse DeleteScratchLine. It takes only a rowid and returns void, so it neither limits the delete to this instance and machine nor reports a failed commit. I'm adding a sibling that takes trnno and rowid and returns the commit result. Each entry class then forwards RemoveLine to it and includes the header. A test should check three things: a line belonging to another trnno or another partname survives the call, the matching line is gone, and the return value reflects the commit.